Today CreateBuiltinVideoEncoderFactory returns a factory that advertises nothing and creates no encoder unless the caller first calls RegisterBuiltinVideoCodecProviders. That start-up step is easy to miss. The built-in encoder factory should work right away, as the decoder factory does. Tests still need a way to build the factory over their own providers, or over none.

Right now CreateBuiltinVideoEncoderFactory just makes a BuiltinVideoEncoderFactory over whatever providers are installed through SetBuiltinVideoCodecProviders. If the application never called RegisterBuiltinVideoCodecProviders, it silently gets an empty factory. The provider indirection exists so the factory's own code sits below the codec subsystems, so I can't have that code install the real providers itself. Instead, CreateBuiltinVideoEncoderFactory moves into api_builtin_video_codec_factories beside CreateBuiltinVideoDecoderFactory, where it can register the providers and then build the factory. The old body stays under a new, explicit name, CreateVideoEncoderFactoryOverRegisteredProviders, for callers that install providers themselves.

The unit tests build the factory over test providers, or none after SetBuiltinVideoCodecProviders({}). Those must switch to the explicit name. Otherwise the public entry point would overwrite their providers, and the "advertises nothing" case would break. This test, which registers the real providers and expects five formats and simulcast proxies, moves too. The header comments need rewriting so they no longer tell users to register first. A test should pin down that filling media defaults gives a working VP8 encoder with no manual registration.